The main window has no way to import flights. The import window exists, but nothing on the File menu leads to it, so a user with a CSV file of flights has to leave the application to bring them into the log. Add "Import..." to the File menu. It should let the user pick a file of any name and open that file in the import window. Flights imported there should show up in the flights grid at once. The command should only be available while a log is open.

Today the File menu has Open, Close, Export and the print entries, but no import command. The main window does not create or hold an import window either. The import form needs the data module, TimeCalc1, the settings, the prompt and a set of import editors. Only the main window has all of these at hand, so it has to own that window. I'll add a FileImport command that returns early when no database is open and asks for a path. When the path is not empty, it hands it to the import window's OpenImportFile. I'm registering the action through AddAction with the same trailing flag as Close and Export, which probably makes it one of the file actions that close disables.

I'm creating the window lazily through an ImportWindow accessor and keeping it afterwards, rather than making a fresh dialog each time. That way its state survives between uses, and a test can reach it before triggering the action, for example to set LastSetupPath. The file prompt is an injectable AskImportFile functional, like ConfirmDelete and AskTitle, so tests can skip the real QFileDialog. The import form also wants captions for the user-defined fields. I'll supply these from the grid's current layout, choosing decimal or hours-minutes user columns according to UseDecimalHours. A column that is missing gives an empty caption.

The test should check four things. The action exists and is enabled once a log is open. Triggering it shows the window with the chosen file. Mapping date and registration, then importing, reports 2 imported and raises the grid from 6 to 8 rows. After FileClose the action is disabled.